Publishing a package re-lists the upgrade tree before the package is checked, to catch anything that changed while it was being packed. On a tree with tens of thousands of files this re-listing stats every file again to get its size and checks that it can be read. The package check then opens and reads every one of those files anyway. I want the re-listing to read only the directory listings and catch added or removed files and directories that became or stopped being empty. A file that shrank, grew or vanished should still fail as "the tree changed", not as a package mismatch.

Today `walk` always does the full job. On Unix, `walkDirectory` reads each directory's entries. For every entry whose `d_type` is `DT_REG` or `DT_UNKNOWN` it calls `fstatat`, and it only lists a regular file once it has that status. It then runs `readable` against the file and records the size through `addFile`. `publish` runs exactly this walk in the Relisting stage and hands the result to `firstChange`, which compares names and sizes against `m_listing`. Right after that, the package check opens every listed file to compare its bytes, and the descriptor it opens can give the size at no extra cost. So the relisting pays a stat per file to learn something the next step learns for free.

I'll give `walk` a kind: a full walk, and a names walk that takes what the directory listing says. In the names walk a `DT_REG` entry is listed straight away with a size of -1. No `fstatat` and no `readable` call is made for it. `DT_UNKNOWN` entries still need a stat, because without it I can't tell a directory from a file from a link. Directories, placeholders, the check on names the compiler can't be given, and the emptiness bookkeeping all stay as they are. A names-listed file still sets `listedFile` so its directory doesn't count as empty. The flag is passed down to the subtree walks, including the parallel ones at depth zero. The non-Unix `walkDirectory` takes the flag and ignores it. It keeps going through Qt's file information, so there the names walk is still a full walk, which is correct, just not faster.

The other obvious route is to drop the relisting altogether and let the package check find everything. It can't find a file that was added, though, because it walks the listing it was given. Nor can it find a directory that became non-empty. Keeping a cheap directory pass and moving the size check into the check's open covers both.

`firstChange` has to accept sizes it doesn't know. When `now` carries -1 for a file, only the name has to match. A real size in `now` is still compared as before, so full walks keep their behaviour. The packed listing always comes from a full walk, so it holds real sizes. In the names walk a file that became unreadable is no longer caught here. Probably the check's open or read fails on it, but I need to confirm how that failure is reported.

Other places need changes too. The header gets the walk kind with `Full` as the default, so other callers are unaffected, and the `firstChange` comment has to say that sizes count only where `now` knows them. `publish` asks for the names walk. `Package::matches` needs to tell "the tree's file is gone or has a different size" apart from "the package entry differs". That way `publish` can report `TreeChanged` with the path instead of `PackageMismatch`. The check's reader has to compare against the listed size it is given, not against the package entry's size.

Tests should check several things. A names walk lists the same files, placeholders and empty directories as a full walk, with every size at -1. `firstChange` against such a listing still reports an added file, a removed file and a newly empty or non-empty directory. It does not report a resized file. A file resized or deleted after packing makes `publish` fail as a tree change naming that file, and a corrupted package entry still fails as a mismatch.